Every start of the window links the print system's library at load time, even though most sessions never send a report to a printer. Counting its dependencies, that costs over 3 MiB per start. A machine without libcups installed cannot start the window at all. The print library should be brought in only when a report is first sent to a printer. If it cannot be found then, printing should fail with a clear "Device unavailable" message that names the missing library, not crash or refuse to start. The print job's behaviour should not change.

Today SubmitJob calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsLastErrorString and cupsCancelJob2 directly. That makes libcups, along with everything it pulls in, a hard link-time dependency that is mapped at every start. The job logic itself is fine. It creates a job, starts a PDF document, writes the bytes, and finishes. It reads the error string and cancels the job if any step fails, so a retry doesn't print twice. I want to keep that logic exactly and change only how the functions are reached.

I'll load "libcups.so.2" with dlopen when the functions are first needed and resolve the six symbols with dlsym into a small struct of function pointers. Each pointer's type is taken from decltype of the real declaration, so I still include cups/cups.h for the prototypes, the constants (CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE, IPP_STATUS_REDIRECTION_OTHER_SITE), and type checking. The cast is the only unchecked part. Loading sits in a function-local static std::optional initialised by a lambda. That gives one attempt per process with thread-safe initialisation, and a failure is remembered as nullopt instead of being retried on every print. Qt's own print plugin probably loads cups lazily in the same way, so I'm not adding a new pattern to the process. An alternative would be to split printing into a separate plugin or module. That's much more structure for six calls. Linker flags like as-needed wouldn't help, because the symbols really are referenced.

I open with RTLD_NOW so missing transitive symbols show up at load time, not midway through a job. I use RTLD_LOCAL so the library doesn't leak symbols into the global namespace. If dlopen works but any of the six symbols is missing, I treat the library as unusable and return nullopt instead of a partly filled struct. The handle is deliberately never closed. The pointers live for the whole process, and dlclose would leave them dangling.

When Cups() returns null, SubmitJob throws a Failure saying "Device unavailable" and naming libcups.so.2 as missing. That keeps the error in the same family as the existing "printer refused" message, so callers and the UI already handle it. The check comes before any job is created, so there's nothing to cancel.

Beyond this file, the build should stop linking cups directly while still finding its headers. That probably means replacing the link target with an include path, and linking libdl where glibc needs it. I need to check the build files for that. I should also check for other direct cups calls elsewhere in the project, because any remaining one would bring the link dependency back. QPrinterInfo stays as it is, since Qt handles its own loading.

For tests, I'd pin down three things. The window's binary should have no NEEDED entry for libcups. A print with the library unavailable, for example via an environment where dlopen fails, should raise the "Device unavailable" failure naming libcups.so.2 and should not crash. A normal print to a test queue should still submit exactly one job, and a refused step should still cancel the job.